The group box carries its own private check for whether a typed character matches a caption's accelerator letter. Other controls need the same check when they handle dialog characters. It should be shared, so every control matches mnemonics the same way and the copies cannot drift apart.

In the group box code, an anonymous-namespace helper strips the "&" prefix from the caption with StripPrefix. It takes the index of the underlined letter and compares that letter case-insensitively with the typed CharCode. CMDialogChar uses this check, then CanFocus and SelectFirstChild, to move focus into the group. The controls module now gains a shared IsAccel with the same logic, meant for buttons and other dialog-key handlers. Keeping a local copy here would leave two definitions of the same rule. I drop the local helper and have CMDialogChar call IsAccel.

The behaviour should stay the same. An index below zero or past the end of the stripped text means no accelerator. Matching stays case-insensitive. The shared function has to be declared in a header this file includes, which I still need to check. A test should confirm that Alt plus the underlined letter, in either case, still focuses the group box's first child. It should also confirm that a caption without "&", or other letters, gives no match.